The command-line calculator has no notion of standard beam qualities such as RQR8 or RQA5. Users must type the tube voltage and filtration by hand and cannot list these qualities. I want a qualities command that lists the standard qualities with their settings and the standard's figures. I also want spectrum and compare to accept a quality by name, so that results follow the standard and are easy to reproduce.

The header holds a Command enum with Angles, Spectrum, Materials and Compare. Each command has a bit in an unsigned mask: kForAngles, kForSpectrum, kForMaterials and kForCompare. kForAll is the OR of all four. Options carry these masks to say which commands accept them. To add a command that lists the standard qualities, I add Qualities to the enum and give it its own bit, kForQualities at 1u << 4. I also fold that bit into kForAll. If I left it out, an option marked kForAll would wrongly be refused for the new command.

Some other things change along with this. The command table needs a "qualities" entry, and the "unknown command" message and the usage line must name it. RunCommand needs a case for it so the switch stays complete. The new --quality option goes under kForSpectrumUsers, so it probably does not need this bit itself. Tests should check that "qualities" parses and runs, and that the error and usage text list all five commands.